The solver's hint and its end-of-game verdict exist, but a player has no way to reach them. The main window never offers them, so the work the solver does is invisible. I want two commands under the Help menu: a hint on key H, and a switch on key V for "verdict after each game". The switch should be remembered between sessions, and both commands should be translated like the other menu items. Neither command may act while a move is running. When the switch is on and a game has ended, the highscore dialog should show the best score the search found.

SolverAssist already holds a hint task and a verdict task. It has boardBuilt, requestHint and setVerdictEnabled, and it keeps an optional verdict_ and a verdictOn_ flag. Nothing in the main window creates one, so none of this ever runs. frmTavro has to own an instance built on its game and board. It should call boardBuilt after newBoard in InitGame, call boardTouched before a click goes to the game, pass language changes through its Sprache, and let the assist add to the highscore dialog before exec.

I would rather let SolverAssist build its own two menu actions than scatter them through buildControls. That way frmTavro only passes in mnuHelp_, itself and the settings store, and the texts are updated in the assist's own Sprache, using language texts 240 and 241. The actions also go onto the window with addAction, so H and V work while the menu is closed. The switch is stored in section Extras under Verdict as "1" or "0" and read back when the commands are set up. The write-back lambda holds the store by reference, so the store must outlive the assist, which is probably true for state_.store. One edge case is a checkable action: its tick has already flipped by the time triggered fires. So if a move is running, I undo the tick and neither write to the store nor change the verdict. The hint is also refused once the game is over.

For the dialog, the verdict line appears only when verdictOn_ is set and the game has finished. If verdict_ is already known, the line shows the larger of it and the player's score, because a player who beat the search has found the best line known. If the search is still running, the label shows placeholder text 243 and listens for verdictReady. A QPointer protects it in case the dialog closes before the answer arrives. This needs frmHighscore to offer an addStatistic that returns the value label, and the language tables to gain texts 240 to 243. Both still need a look.

A test should check that the V setting survives a restart. It should check that pressing V during a move leaves both the tick and the store unchanged, and that H does nothing during a move or after the game ends. It should check that the dialog line appears only with the switch on and a finished game. Finally, it should check that the placeholder is replaced by the larger of the search result and the player's own score once verdictReady arrives.